When the form loads, the stored lifetime deleted-bytes total is copied as raw text into a string list that holds the deletion totals. If that stored text is empty, damaged or reads "wyłączone !", later totals break. The running lifetime total should start from the stored number, and a non-numeric stored value should count as zero.

Right now setDerivedFields appends Label20's text to hidden.ListBox2. That list is one of a set of loose QStringLists (ListBox2, ListBox3, ListBoxLOG and others) that together hold the run's deletion bookkeeping. The stored lifetime total goes in as an unchecked string, so anything that later adds these entries depends on the text being a number. The hidden controls are moving to a typed DeletionRecords member, so here I seed it with setStoredBytes from the counter's value. Label20's value() can throw ConversionError when the text is not a number, so I use a new CounterLabel::valueOrZero that catches that error and returns 0. I don't want to let the error reach form setup.

Edit1 keeps Label20's text as before. I also need to update clearLists, the reset in SpeedButton1Click and the tests. The load test should check that lifetimeBytes() equals the stored 123456. The reset test should check that lifetimeBytes() is the stored total plus this run's bytes, and that a confirmed reset brings it back to 0.